The drawing helpers' public interface carries several routines that nothing appears to use any longer: building a rounded rectangle, appending one path onto another, shrinking a mask by block averaging, and multiplying or subtracting two masks. They widen the surface a reader has to learn and keep alive code that probably no caller exercises. Meanwhile the declarations that remain are thinly documented, so it is unclear from the header alone what a reversed contour does, what shifting a mask fills in, or what the colour-mixing and smooth-step helpers return. I want the interface trimmed to what is used and each remaining helper briefly explained.

Today the implementation file defines addRoundedRect, which walks four quarter-circle arcs of 16 pieces around inset corner centres and can reverse the result. It also defines appendPath, which concatenates contours, and shrinkMask, which averages factor × factor blocks into a smaller mask. Finally it defines multiplyMasks and subtractMasks, which combine two masks element-wise, with subtraction clamped through clamp01. The header declares all of them next to the helpers that are still needed. Before I delete anything I still have to search the project for callers. My working belief is that none remain, probably because the drawing code now builds its shapes from moveTo, lineTo, the curve builders, addRect and addEllipse, and combines masks some other way.

The need is maintenance rather than behaviour. Dead helpers in a header look like supported API. Someone reading it has to work out whether, say, multiplyMasks assumes equal sizes; it does, silently, since it indexes b by a's length. Removing them is simpler than documenting and testing code nobody runs. I could keep them and add comments, but that preserves untested paths, and the size assumption in multiplyMasks and subtractMasks would need checks I'd rather not write for unused code. If a caller does turn up, I keep that one helper and document it instead.

For what stays, I'll add short comments where the behaviour is not obvious from the name. makeImage and makeMask fill every pixel with one value. pixelAt and valueAt count from the top-left corner. moveTo starts a contour, while lineTo, quadTo and cubicTo continue it. A reversed rectangle or ellipse cuts a hole in a forward contour around it. shiftMask moves content by whole pixels and fills what moves in with 0, which matches its loop writing only in-range source samples into a zeroed output. mixColors goes from a at t = 0 to b at t = 1. smoothStep is 0 below edge0, 1 above edge1, and an S-curve between. In the implementation file, distance and addRun get one-line explanations as well; addRun adds the covered stretch [xa, xb) of one sub-scanline to the row totals after clamping to the row width.

Besides the two files, anything that includes the header and calls a removed function would stop compiling. So the search for callers has to cover tests and examples too, not just library code. Tests that exercised the removed helpers, if any exist, go with them. The removal also leaves the surrounding functions intact: addEllipse still closes with its optional reverse and push_back, and shiftMask keeps its bounds-checked copy. I'll reread those boundaries after editing.

Since behaviour of the kept functions does not change, the tests that matter confirm the documented claims. One checks that shiftMask by a positive offset leaves zeros along the vacated edge. Another checks that a forward rectangle with a reversed ellipse inside produces zero coverage in the hole and full coverage around it. A third checks that smoothStep returns exactly 0 and 1 outside its edges and mixColors returns the endpoints at t of 0 and 1. A clean build of the whole project confirms nothing still references the removed names.